When the proxy resolves a target name itself, the local-target check looks up every address of both families, judges them all, and then keeps only one of them: the first IPv4 address, else the first IPv6 one. The outbound connection is pinned to that single address. If that address cannot be reached while another address of the same name could be, the request fails when it should have succeeded. The wanted behaviour is for the connection to be able to try every address the check judged, in the resolver's order. It should still never look the name up a second time. This matters for both the HTTP forward path and CONNECT tunnels.

Today ProcessRequest clears FConnectHost, and CheckedLocalTarget fills it from CheckLocalTarget's ConnectHost. That value is one literal, picked as the first IPv4 address or else the first IPv6 one. Forward and OpenTunnel then pass it as the route's ConnectAddress, so the socket connects to that literal only. The reason for pinning is sound: a second lookup could answer with a loopback address the check never judged. The cost is that a dual-stack or multi-homed target whose first address is unreachable simply fails, even though the check already approved the other addresses.

I'll make the client keep a TSocketAddrArray, FConnectAddresses, filled from the check's new ConnectAddresses. That list holds every address judged. The route then carries it in TOutboundRoute's ConnectAddresses field, and the ConnectAddress string stays empty. I could have kept using ConnectHost and added a fallback of my own, but handing the whole list to the socket reuses its existing multi-address connect. The check still produces ConnectHost for callers that need a single address, so I'm not removing it. As far as I can tell, OpenOutbound gives the socket the list only when no proxy link is in use. That fits, because the list is only filled when the name is resolved here, and that means no up-stream proxy is involved. The SOCKS server path gets the same treatment, so it stops rewriting route.Host to the single literal.

The idle-connection key also needs attention. It used to include ConnectAddress. Now that field is empty for these routes, so without a change two requests for the same host that were judged against different address sets would share one pooled connection. I'll append each address literal from ConnectAddresses to IdleKey, after ConnectAddress and before the port, and update its comment to say "addresses". The header comments for FConnectAddresses and CheckedLocalTarget need the same wording change.

Edge cases to watch. When the check does not resolve the name, for example with an up-stream proxy or a literal host, the list is empty and the connection resolves TargetHost as before. The list must be cleared per request in ProcessRequest, or a kept-alive client would carry the previous target's addresses into the next request. Tests should pin down several things. An Allowed check returns every address in resolver order, with ConnectHost still the first IPv4 one. A target whose first address refuses the connection is still reached through a later address. Two routes that differ only in their address lists get different idle keys.